When the teacher's student list in the year-group folder exists but cannot be read, the planner quietly falls back to student mode, or worse: a FIFO or a link to /dev/zero standing in its place hangs the program. An unlistable year directory likewise looks like an empty year group, and broken or looping links to student files simply vanish. A list that is present should always mean teacher mode. The teacher should get whatever files can be read, with names taken from the file names when needed, and a German message saying what went wrong.

Today GanzeStufeLaden opens the list with an ifstream and treats any failure to open as "no list", so it switches to student mode. That is right for a missing file. It is wrong for one the user cannot read, for example when permission is denied: the teacher clearly set up a year group and silently gets the student view. When the open succeeds, the code reads the whole stream with istreambuf_iterator. A FIFO blocks that read indefinitely, and a symlink to /dev/zero makes it read until memory runs out. The function returns void, so it has no way to tell OnActivate anything.

SchuelerdateienLesen has the same silence. It returns an empty vector if the directory iterator cannot be created and breaks out on an increment error, so an unreadable directory is indistinguishable from an empty one. Its check uses the entry's is_regular_file, which follows links, so a dangling or looping link to a student's .abi file is dropped without a word. Other callers probably depend on its plain vector, so I keep that signature as a thin wrapper. Next to it goes SchuelerdateienSuchen, which returns a struct holding the sorted names (still capped at StufenSchuelerMax), the count of all regular .abi files, German lines for skipped entries, and an optional error for a listing that failed at the start or partway. For skipped entries I call fs::status on the path and map the error: ELOOP means a link that leads in a circle, ENOENT or ENOTDIR means a link to a missing target, any other error gets its message, and otherwise the entry is a directory or not an ordinary file. Testing IstAbiDatei first keeps that status call off unrelated entries.

For the list I use the bounded reader from files/ersetzen.h instead of an ifstream. It distinguishes missing, content and failure-with-reason, and reads at most NamenslisteBytesMax, one MiB. That is far above a list of about 200 names, and it stops the /dev/zero case. I put the constant in the header, since the evaluation code reads the same list and should apply the same limit. Only the "missing" outcome keeps the old student-mode path. Every other outcome sets Lehrermodus to 1. If the content is there, it is parsed as before. If not, Namensliste is cleared and the message names the path, the reason, and the fact that names come from the file names, which SchuelerEintragBilden presumably handles when there is no list entry; that still needs a look. A directory error is appended on a new line. StartModus = 3 is set in both branches, just as before, only earlier.

GanzeStufeLaden then returns std::optional<std::string>, and OnActivate's case 0 stores it in fehler instead of discarding it. The header comment needs updating to describe the new behaviour. The skipped-entry lines are not used in this function yet. They are meant for callers that report per-file problems, such as the evaluation.

One edge case is clearing Namensliste before the read. Without that, a reload after a failed read would keep stale names from an earlier load. Another is that a listing error can still leave some names, so the loop over dateien.Namen always runs.

Tests should run as a non-root child process, since root bypasses permission checks, and use an alarm so a regression to the blocking read fails instead of hanging. They should cover a list without read permission, a directory, a FIFO and a link to /dev/zero in the list's place. Each case should expect teacher mode, both student files, Ben read from the file name, and a message containing "Die Schülerliste", the specific reason and the file-name sentence. A further test should make the EF directory execute-only and expect teacher mode, zero students, and a "kann nicht gelesen werden" message.